Two test fixtures built on WorkAreaTest each define their own copy of a helper that clicks a numbered button in a dialog's button row. The copies have drifted: one pumps events after the click and the other does not. There should be a single shared helper that all work-area tests use, with the same behaviour everywhere.

The WorkFilebox fixture has a Press(dlg, button) helper. It finds the dialog's WIN_BTN_GROUP child and walks its children for the one whose status equals the button number. It sends a click to that child, advances t by 1000 and pumps events for 60 before returning. If no child matches, it fails. DirPreview has a near-identical copy that skips the pump, so a test there may check state before the dialog has reacted to the click. Both fixtures derive from WorkAreaTest, so I am moving one version into that base class and deleting both copies.

I am keeping the pumping variant, since letting the dialog process the click is the safer default. DirPreview callers that waited on their own afterwards should still work. Any that relied on state from before the dialog reacted still need a look. I am adding a short comment saying button numbering starts at 1. The existing WorkFilebox and DirPreview tests that call Press should keep passing unchanged.